Every capture start today deletes the buffer folder's block files and begins again at block 0, so the data from an interrupted measurement is lost. A user should be able to resume: keep the existing blocks, append to the newest one, and mark the outage as a gap. Separately, a ring buffer should give up its oldest blocks when the disk runs low on free space, instead of filling the disk.

The block store only knows two ways to start: Restart, then ClearAndOpenFirst, which deletes "*.mkw" and opens block 0. I want it to take up a scanned run of blocks instead. If the newest block is full (currentBytes at least BlockBytes), it opens the next block and trims the ring the way a rollover would. Otherwise it reopens the newest block for appending, with held and written set to its byte count. A failure to open becomes this measurement's fault. The writer first flushes any open block, trims the last file to whole words, and marks the gap. For the scan itself I need a block-run scan that does not require the info file, so I split ScanBufferEntries into two parts.

For free space, KeepFree deletes the oldest complete block while free space, minus what the open block still needs, stays below the floor. It only does this with a ring and an open file. If a deletion frees nothing, for example because a reader still holds the file, it stops instead of emptying the ring. Tests should cover resuming a partly filled block versus a full one, the fault raised when reopening fails, and trimming that stops early.